Today the tool can only format or open a LUKS volume with the board key. If that key is lost, nobody can recover the volume, and the board key cannot be replaced. Wanted: a vendor-escrowed recovery key added when a volume is formatted, plus ways to re-bind (authorised by the recovery key) or rotate (authorised by the stored key) the board key of an existing volume.

The options record in this header holds only the format and new-key flags, the new-key text, the partition device and the mapped name. So parse_options has nowhere to put an escrow certificate, a rebind or rotate request, or a choice of key-derivation function. I'm adding four fields: escrow_cert as a borrowed pointer into argv (there's no secret in it, so it doesn't need the private copy that the key text gets), two booleans, and a luks_kdf that defaults to BUILD_KDF. That type lives in the keyslots header, so this header has to include it.

The parser needs long-only option values from 256 up and a check that each combination makes sense. --rebind and --rotate replace the board key of an existing volume, so they stand alone. --escrow goes with -f, with or without -n, or alone on an existing volume. Together they must still have partition work. action_new_key and action_format take the escrow certificate and add the recovery keyslot after formatting, using options->kdf. Tests should check that the bad combinations get rejected, and that a recovery key is added only when formatting with escrow.